When the column count of the grid is cut, the texts of the columns beyond the cut are kept, so that growing the count again brings them back. Those kept texts should move with their rows when rows change places, as they do in a sort. When the grid grows again, every row should show whole, with its own cells in all columns.

Cells past a cut column count are kept so that SetColCount back up restores them. SwapRows, which a sort relies on, moves the live columns of the two rows. The kept texts are probably held separately per row, and if so they stay at their old row indices. After a swap and a regrow, the columns past the cut would then belong to the other row, which gives each row a mix of two rows' cells. I want the kept cells for those rows to follow the swap. Clearing them on a swap would be the wrong fix, because it quietly loses data the cut promised to keep.

The test uses a 5-by-4 grid with cells labelled "col,row". It cuts to 3 columns, swaps rows 1 and 3, and grows back to 5. It then checks columns 0 and 2, which were live through the cut, and columns 3 and 4, which were kept past it. Row 1 should read ",3" and row 3 should read ",1". Other row movers, such as move and insert, probably need the same care.